When the USB serial adapter is pulled out while the application is running, the main window gives no lasting sign that the port is gone. The user sees commands fail or the monitoring values stop, with no clear reason. The window should show a persistent, clearly visible notice naming the lost port and saying the adapter may have been unplugged. The notice should stay up until the port opens again and then go away by itself. The retry prompt should also know about the port manager, so it can react to the port's state.

Right now FrmMain only reacts to two PortManager signals. portChosen stops Sample_Timer, and openFailed goes to showPortError, which pops a QMessageBox saying the port could not be opened. Nothing in the window handles an adapter disappearing mid-session. The window has no status bar in use, and WindowRetryPrompt is built with only the parent, so it has no access to the port manager. I'm assuming PortManager gains portLost and portBack signals carrying the entry name, plus whatever detection drives them. That work and WindowRetryPrompt's new constructor taking m_context.ports live in other files and still need a look.

I don't want a modal box here. A message box is fine for a one-off open failure, but an unplug can happen while the poll keeps retrying, and a dialog would pile up or block. A label in the main window's status bar fits better: it stays visible, needs no dismissal, and can be cleared when portBack arrives. The label word-wraps, takes stretch 1 and is styled bold red. I give it an object name so tests can find it. The size grip is disabled, and the bar is hidden until a loss happens. On portBack I clear the text and hide the bar again. The message text goes into a static portLostText helper so it can be checked without building the whole window. The text says the port is reopened when it's back. In practice the monitoring poll reopens it itself, and other commands reopen it on their next use, so the comment should say that.

Tests should pin a few things. The status bar starts hidden. Emitting portLost shows it, with the label text equal to portLostText for that entry. A second portLost replaces the text rather than appending to it. portBack empties the label and hides the bar. The existing PortError message box path for openFailed should keep working.